Today, when an install overwrites a game file the game already had, the old file goes to the desktop Trash. An uninstall cannot find it there, so the game's own version is not put back. The old file should stay where the program can reach it and tie it to that install. Uninstalling the archive should then restore the game's original files. The aim is to leave the game as it was before the install.

Right now the test checks that after installing pack.zip over an existing Textures/Old.utx, the old "game" content lands in TrashFiles() with a matching Old.utx.trashinfo. That is the behaviour I'm replacing. Install runs will now write a receipt next to the install log, and the replaced file is kept in the install log's store. The form's uninstall path then settles receipts through SettleReceipts and plans and carries out the uninstall with PlanUninstall and CarryOutUninstall, so it can put the file back. I'm keeping the old file out of the Trash on purpose. The Trash belongs to the user, who can empty it, and nothing there ties the file to the record that replaced it.

This test file still covers deleted maps going to the Trash, so that first half stays as it is. For the replaced game file I update the comment and the assertions. Old.utx must not appear in TrashFiles(). receipts::ListStore, given the form's InstallLogPath() and the game path, must list exactly one kept item. The file under receipts::StoreOf plus that item's keptName must read "game". The archive's copy still has to be in Textures, reading "archive". I assert the count with ASSERT_EQ before indexing kept[0] so a miss fails cleanly instead of going out of range. The full put-back on uninstall is exercised by the benchmark, and probably deserves its own test too.